On the About page, "Wersja" and the version number sit together in one label. That label cannot be translated without touching the version. The word "Wersja" should follow the admin language file like any other label, and the version number beside it should stay exactly as built.

Today buildAboutPage makes one QLabel named LabelVersion whose text is "Wersja " followed by VELANO_VERSION. The translator matches by object name, so a language file entry for LabelVersion would overwrite the whole string, version included. The other choice, a tag that exempts the label, would leave "Wersja" untranslated. So I split it into two labels in a horizontal row. LabelVersion holds just "Wersja" and gets translated. A new LabelVersionNumber holds VELANO_VERSION. It needs protecting from translation the same way the product name is, probably with tag 2, which the translator skips for labels.

The About page test should pin down both texts apart: LabelVersion reads exactly "Wersja" and LabelVersionNumber reads VELANO_VERSION. The existing checks on the Label103 and Label107 links and the change list stay as they are. It may also be worth checking that a language file entry for LabelVersionNumber leaves the number untouched.